The print dialog's font list shows the same typeface several times when more than one foundry supplies it, as "Name [Foundry]" entries. Each face should appear once, under its plain name, so users can find and pick it and a saved face name still matches an entry.

Today PrintFontFaces walks QFontDatabase::families() and appends every smoothly scalable, non-private family as it stands. When several foundries ship a family, Qt names each one "Family [Foundry]", so the list gets near-duplicates. A stored face such as "Courier New" then matches no entry, because the dialog compares the whole name, ignoring case. After that loop the function adds the Windows faces Arial, Courier New and Times New Roman when they are not already present, case aside.

I'll strip a trailing " [Foundry]" suffix and skip any face already collected. The strip applies only when " [" is found after position 0 and the name ends in ']', so a name that merely contains a bracket stays whole. The duplicate check is case-sensitive, as the old code's plain append allowed. The later Windows-face check is case-insensitive, so it already copes with stripped names. This function reads the live font database, so a test that wants to pin down the foundry-suffixed cases probably needs a way to control that input, which I still need to look at. The dialog tests pass their own face lists and do not reach this code.